When the JACK server changes its sample rate while vorla-live is running, which PipeWire can do, the rig keeps running its noise gate with coefficients designed for the old rate. Attack and release times end up wrong, and the cabinet is also left at the old rate. The app should follow a live rate change from another thread without stopping the stream.

Today Rig takes its rate only in prepare(), which is meant for a stopped audio thread. gate() redesigns the noise gate only when the threshold in gateDb differs from designedDb, so a new rate never reaches it. JackLink reads the rate when asked, but nothing tells the app that it changed. Calling prepare() mid-stream would race the audio thread. Instead I let any thread store a requested rate in a relaxed atomic, and gate() compares it with rate between blocks and redesigns from it, just as it already does for the threshold. I ignore rates that are not finite or are zero or less. prepare() also has to set the request, so a later block does not see a false mismatch. On the JACK side I add a rate callback that flags the change. serviceRequests() then updates the core and the rig and reloads a loaded cabinet for the new rate.

The test sets the rate from a separate thread and checks that the gate opens after about twice as many samples at twice the rate. After a closed, silent run, I count how many samples into a loud block the gate first reaches full level. I allow a couple of samples either way because the float gain steps may land one sample apart.